Several tests each repeat their own tmpfs check and their own "flush this file and drop it from the page cache" sequence. Two tests that race a truncation against a read also repeat the same thread-and-spin setup. That setup spins forever if the truncation fails, and its failure check runs inside a bare thread. Separately, when the helper that runs code as an unprivileged user fails, it reports "pipe failed", "fork failed", exit code 120 or a raw wait status, with no cause. I want shared test helpers that fail with the errno text, and a truncation race that cannot hang. I also want unprivileged-run failures to say why they failed.

The shared test header has helpers for temporary files, mtimes and running a function as an unprivileged user in a forked child. The disk-read tests do not use it for their common steps. The hashfile test, the piece-hash test and the read-ahead fixture each call statfs and compare against TMPFS_MAGIC. Each one also opens the file, calls fdatasync, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes the file, all with inline ASSERTs. I want two helpers for this, one for the tmpfs question and one for dropping a file from the page cache. They should throw a runtime_error that carries strerror, which matches how the header already reports problems. One detail needs care: posix_fadvise returns its error code and does not set errno. So I capture either fdatasync's errno or fadvise's return value before close runs, and report that value.

The truncation race has a worse flaw. Both the e2e trust test and the FileSystemTest start a std::thread that truncates with an ASSERT_EQ in its lambda. Then they spin on stat or file_stamp until the size reads 0. If the truncate call fails, the size never changes and the test hangs instead of failing. An ASSERT inside a plain thread also only returns from the lambda, so the result is unclear. I'd rather have a small RAII class. Its thread runs truncate and records the errno and an atomic done flag. wait_for_new_size stops when stat shows size 0 or when the truncation has returned, whichever comes first. A finish method joins the thread and returns the errno, so the test can check it with ASSERT_EQ on the main thread. The destructor joins if the thread is still joinable, which covers the case where wait_for_new_size throws or an earlier ASSERT leaves the test. The thread member must be declared last so that it starts only after the path, the flag and the error field exist.

wait_for_new_size returns the struct stat it saw. The FileSystemTest then compares st_size and st_mtim against the old time itself, instead of going through file_stamp. It has to check st_size == 0 explicitly, because the loop can also stop once the truncation has returned, whatever size it saw. The e2e test ignores the returned value and calls finish after its run.

For as_unprivileged, a failure in setgroups, setresgid or setresuid currently makes the child call _exit(120). The parent then prints "ended with status" followed by the raw waitpid word, which is hard to read. Instead the child should write "cannot drop root's rights:" plus strerror to the pipe, which the parent already reads, and skip fn. The parent should also report signals and exit codes separately: WTERMSIG when WIFSIGNALED, otherwise WEXITSTATUS. pipe and fork failures should include strerror as well.

Outside this header, the three cache-dropping tests lose their linux/magic.h and sys/statfs.h includes and call the helpers. The header gains includes for linux/magic.h, sys/statfs.h, atomic, cstring and thread. The read-ahead fixture also moves to an open-directory base class. That move is separate, but it touches the same SetUp.

None of this changes production code, so the existing tests serve as the check. On disk-backed filesystems the cold-read tests should still see waited_for_disk. The truncation tests should still pass or skip as before, and if truncate fails they now fail on finish's non-zero errno instead of hanging. A child that cannot drop its rights should now name the cause in the returned text.